The settings and number blocks are moving off their own reply-driven chains, where each block kept an Address and a Buffer and decoded or encoded "the current page" in place. From now on they get each page handed to them with its address, and the page encoders become free functions over the table. The decode/encode benchmarks still construct the blocks the old way and poke Address and Buffer directly, so they no longer build. They need to measure the same decode and encode work against the new interfaces, so that we keep a timing for the page codecs.

Right now BM_SettingsPagesDecodeEncode builds a TBasicInf from the sequence, table, progress bar and operator. Each iteration it sets block.Address, copies a 256-byte page read from the simulated module image into block.Buffer and calls the argument-less DecodeSettingsPage. It does this for 0 and for 0x100. Then it calls EncodeSettingsPage1 and EncodeSettingsPage2, which write back into block.Buffer, and passes that buffer to DoNotOptimize. BM_NumberPagesDecodeEncodeAll does the same for TtelephoneSend across 375 pages from 0x1000. It already encodes into a local 256-byte area through EncodeNumberPage(p, area.data()). After the block rework, both constructors want a page transfer object. The Address and Buffer members and the settings block's per-page encode methods are gone. Decoding takes an address and a pointer to the page bytes.

So each benchmark gets a transfer built from env.seq and env.progress and passes it into the block. The transfer is never started, so it adds nothing to the timed loop. Decoding points straight into the QByteArray's constData, offset by p * 256 for numbers, with the matching address: 0 and 0x100 for settings, and 0x1000 + p * 256 for numbers. Each Read call returns at least a page's worth from that offset, so the pointers cover 256 bytes. Settings encoding goes through EncodeSettingsPageTo with page numbers 1 and 2, not addresses, into a local std::array, and DoNotOptimize then targets that array.

One side effect is that the per-page copy into a member buffer disappears from the loop. The timings will probably come out a little lower than before, and that reflects less work being measured, not faster codecs. Whatever correctness test sits beside these should pin that decoding page 1 and page 2 by address and encoding them again reproduces the module bytes. It should also pin that a number page's address maps to the right page index.